The graph server starts later than it should when its shell is on. Today the local-context detection for the working directory is launched before the server process, and its helper programs queue in front of the server's own launch, because programs are started one at a time. The server should be launched first and the detection immediately after it, with the result still handed to the first server. If detection cannot start, the server must still come up, just without that context. The caller's post-start work, such as loading the HTTP library, must not delay either launch.

Right now the detection is started too early and from too many places. `interactive` and `run_non_interactive` call `start_server_local_context` at the top and pass the result in through `ServerSessionArgs::local_context`. `start_server_and_get_agent` then uses `detects_in` to check whether that detection ran in the configured cwd, and starts a fresh one if not. By the time `ServerProcess::spawn` runs, the detection's shell programs have already been queued. The spawner starts one program at a time, so the server child waits behind them. That is backwards: the server's start is the slow path the user is waiting on.

My fix is to let the process spawn the child first and only then start the detection. `ServerProcessOptions` gets a factory, `start_local_context`, next to the existing `local_context`. `start_server_and_get_agent` fills the factory with a lambda capturing `config.cwd`, and only when the shell is on, there is no sandbox and a cwd is known. That lets me delete `detects_in`, `start_server_local_context` and the `local_context` field on `ServerSessionArgs`. The two callers stop pre-starting anything, and the `local_context.hpp` include in the interactive entry goes away. I keep the `local_context` option for a caller that already has a detection running. Another design would start detection inside the child, but then the parent could not run it beside the server's start and hand the result over.

In `spawn`, the factory is taken with `std::exchange`, just as `local_context` is moved out, so a restart runs no detection and the new server detects on its own. The context pipe is now opened when either a detection or a factory exists. The factory is called only after the child has been started successfully. If it throws or returns null, I still have to deal with the pipe, because the child was told there is a context fd and will probably wait on it. So I send an empty message with `send_local_context(context_out, std::nullopt)` and drop `context_out` to -1. The writer thread is then never started, and the server simply goes without the context this once. I still need to check that `send_local_context` closes the fd after writing. If it does not, this path leaks it.

The second part concerns `on_spawned`. It exists so that work like loading the HTTP library happens after the spawn, because loading a library holds up every thread being created meanwhile. Now the detection makes its own threads and programs just after the child. So `spawn` stores the detection in a new member, `started_context_`. `start` takes it back out with `std::exchange` after closing the listen fd and, inside the existing try block, calls `wait_started()` before `on_spawned`, so a failure there is only logged at debug level. Clearing the member ensures a later restart never waits on a stale detection. The header and caller comments need to describe this new order.

The cwd condition tightens slightly. Before, with no cwd the code set the detection to null after the check. Now the factory is simply not installed, which gives the same outcome. Sandbox handling keeps using `config.sandbox_type`.

Tests should check several things. With a factory set, the child is spawned before the factory runs, and the child receives the result. If the factory throws or returns null, the child gets an empty message and still reports ready. After a restart, the factory is not called again. When both a factory and `on_spawned` are given, `on_spawned` runs only after `wait_started` returns.